The benchmark's gather cases no longer tell us much. They time a solve of a quiet window where each row bids once, and set it against a dense-matrix scan. They never measure what a fresh window really costs: building the matcher, loading the arcs and solving it for the first time. They also say nothing about memory. I want cases at 1024 and 4096 rows, with k of 8, on a realistic legalization window. Each should report the full first-time cost next to a repeat solve on the same object, plus the heap held while the solved object is alive, so setup overhead becomes visible.

Right now registerGather builds a quietWindow and registers two cases. One times repeated Solver calls on an AP_MATCHING loaded once before the loop. The other counts the nonzero entries of a dense rows by (rows + realCols) matrix. After the run, main prints solve time, scan time and their ratio for R1024 and R4096. None of this captures construction or filling, because load<AP_MATCHING> runs outside the timed loop. It also uses the quiet window, where every row bids once, so it is close to a best case for the auction.

What I need is the cost of a window from nothing. So I'm replacing the gather pair with a build pair on legalizationWindow(rows, k, 1000, 10, false, 99u). The /whole case builds the AP_MATCHING, fills it and solves it inside each iteration. The /second case loads and solves once before the loop, then times only further Solver calls on that same object. That gives the one-time overhead as a plain ratio, whole/second.

The hard part in /whole is timing. If I put construction inside a normal timed loop, the destructor of m also runs inside the iteration, and it adds free costs that aren't part of getting an answer. So I use UseManualTime. I read steady_clock just before load and just after Solver, and report that span with SetIterationTime. Destruction happens at the end of the iteration body, outside the measured window. I could have used PauseTiming and ResumeTiming instead, but they are costly and noisy at microsecond scale, so I'm not using them. Manual timing also changes the reported name to ".../whole/manual_time", so the summary lookup has to use that suffix. Otherwise reporter.time returns zero and the line silently disappears.

For memory I'm using a small allocation counter header, alloccount.h, with Current() and Available(). Probably this comes from a global operator new/delete override, which still needs checking. I take Current() just before construction and again after the solve, while m is still alive. The difference is the heap the solved object holds, plus whatever Solver allocates and keeps. The rowMatch and colMatch vectors sit outside this span, so they aren't counted. I store the value in a file-level map keyed by case name, so main can print it after the run, and I also expose it as a heap_MB counter. Every iteration overwrites the value, but it should be stable, so keeping the last one is fine. In builds where the counter can't hook allocation, Available() is false. The summary then prints the heap figure with a note that it wasn't counted, instead of a misleading zero being taken at face value.

Other pieces follow from this. I need <chrono>, and a header comment describing the build cases. main has to call registerBuild rather than registerGather, and the summary loop has to use the new names and format. The alloccount implementation has to be linked into this benchmark target, which needs checking in the build file.

As for verification, both build cases should run and print nonzero times. whole/second should come out at least around 1, since /whole includes a solve of the same window. heap_MB should be positive wherever the counter is available, and it should grow from R1024 to R4096.